In the horizontal rule dialog, and in the other tag dialogs, keyboard and screen-reader users have trouble. Field labels are plain text that is not tied to the control it describes, so assistive tools cannot name the fields. In the rule dialog, Tab also reaches the thickness and position boxes before the colour palette, even though the palette is read first. Each label should name its field, and Tab should follow reading order.

In RuleDialog the thickness and position combo boxes are built in the member initialiser list, before the palette row (swatches) is made in the constructor body. Qt's default tab chain follows widget creation order, so Tab goes to thickness and position and only then to the swatches. That is the reverse of how the grid reads from top to bottom. The colour, thickness and position labels are also bare QLabels that are never tied to a field, so nothing is announced when a control takes focus.

I'd rather fix the order by creating the widgets in reading order than add a setTabChain chain. Here creation order can simply match layout order, and setting the initialisers to nullptr keeps the members well-defined until then. A comment should record why they are made late, so nobody moves them back. ImageDialog and HeadDialog do use setTabChain, but that is for a browse button that must follow its path, where creation order alone would not work. For the labels I'll use the shared fieldLabel helper on TagDialog with each label's target: swatches, m_thickness and m_position. The sibling dialogs switch to the same helper. A test should check that focus moves from the swatches to thickness to position, and that each label's buddy, or accessible name, resolves to the right field.